The edit control's painting tests only check that a paint handler's failure still leaves the edit drawn. Nothing checks what users see: that left, center and right alignment move the text, that a formatting rectangle set on the edit insets both the text and character positions and can be cleared again, that switching border style or Ctl3D on an edit already on screen redraws its frame, and that the caret appears only while the control allows it. Separately, Redo should redo once; calling it again should not undo again. Both gaps leave visible regressions uncaught.

The existing paint fixture already gives me what I need: `shot()` grabs the edit as an image, `pixels(image, dark)` counts pixels matching a predicate, and there is a form and an edit to work with. The only test so far checks that an exception from a paint handler still leaves the edit painted. I want tests for the visible properties, and I want each one to check a position in pixels rather than just a property value, because a setter can store the new value and still never repaint.

For alignment I need to know where the text starts. I'll write a small helper that scans columns left to right inside a 3-pixel inset, so the frame doesn't count, and returns the first column that has a dark pixel, or -1 if there is none. Setting the text to "ab" and stepping through `taLeftJustify`, `taCenter` and `taRightJustify` should put that column in separate bands: 0 to 20, 60 to 80, and 120 to 160. The bands are wide on purpose, so font metrics don't make the test flaky. I'll use `SCOPED_TRACE` so a failure says which alignment broke, and read the enumeration back through `ReadEnumerationProperty`. That needs the published-properties header, and it checks that the published property agrees with the setter.

For the formatting rectangle I first record where plain text starts, and require it to be under 20. Then I set an edit rect beginning at x = 50. Both the painted text and `PositionOfChar(0).X` should move to at least 50. Checking both matters, because painting and hit-testing can drift apart if only one of them reads the rect. Resetting with an empty `TRect` must restore the original column exactly, which pins down that an empty rect means "use the client area".

The border test covers the case most likely to be wrong: changing the frame after the edit is shown. It samples the corner pixel against the centre pixel. With Ctl3D off, the corner should be a dark line. With `bsNone`, the corner should match the interior. `bsSingle` brings the dark line back, and turning Ctl3D back on should make the corner no longer dark. If the frame is only chosen at creation, this test fails.

For the caret I'll subclass `TEdit` in the test and override `CaretAllowed`, calling `CaretAllowedChanged` when the flag flips. Whether those hooks already exist or need to be exposed on the control still needs a look. Blinking would make pixel counts random, so I'll set the cursor flash time to 0 for a steady caret and restore it afterwards. I'll also inset the edit rect by 20 so the caret sits clear of the frame. Then the count should be above 5 with the caret allowed, exactly 0 when forbidden, and above 5 again when re-allowed. I grab the whole window rather than the edit, so the focus state is the real one.

Redo also needs fixing while I'm in this area. `Redo` currently calls `Undo` whenever `lastWasUndo_` is set, but it never clears the flag. Since `Undo` probably sets that flag itself, a second Redo would undo once more, and repeated calls would keep toggling the text. The fix is to return early when the flag is clear, otherwise undo and then clear the flag, so Redo takes effect once until the next Undo. A test of that sequence belongs with the edit behaviour tests rather than this paint file.